When a server's reply text holds a NUL byte, error messages built from it are cut off at that byte. The decode-error and oversized-reply messages then show only part of what happened. Every error text the user sees should be carried and shown whole, whatever bytes it contains.

In this file, HttpReply::json() wraps a json::DecodeError by appending e.what() to "error decoding response body: ". Http::send turns an ApiError into a TransportError the same way, through e.what(). what() is a C string, so anything after an embedded NUL is lost. The base Error is gaining a text() that returns the full std::string, and what() will simply point at that string. Since DecodeError and ApiError are probably quarn::Error subclasses (ApiError plainly is), both sites can use e.text() directly and build the message with std::string concatenation instead of going through a C string. error_text() is only needed where the catch is a plain std::exception, and neither catch here is.

Other files make the same switch: the settings copy, the job warnings, the process wait error and ApiError::config. The main reporter should print error_text(). A test should send a reply with a NUL, in both a short and a long body, and pin down that the caret form ^@ appears along with the text after it.